The explanation of why firmware updates are unavailable for a printer model lives only in the window's printer actions. It says whether there is no package for the model or which package files are missing, and where to put them. The command-line tool cannot give the same explanation without reaching into window code. The same text should be available to both, word for word, and existing translations must keep working.

Right now `PrinterActions::missingPackageReason` is a static helper in the window code. It names the model through `AlertSubject::nameFrom` and takes the first three directories of `Resources::firmwareSearchPath()`. It gets the expected files from `KvxFirmwarePackage::fileNamesForModel`, then checks each one with `Resources::pathForResource`. It returns one of two texts, or an empty string when everything is installed. `updateEnabled` uses it for the update action's tooltip and `PrinterDetailView::refresh` uses it for the package note. The logic is about packages, so I am moving it into the `KvxFirmwarePackage` namespace, where kvxctl can call it too. Wrapping the window helper would keep the command line tied to GUI code, so I am not doing that.

The package layer probably should not depend on `AlertSubject`, so I will build the shown name there. An empty model becomes "Printer", translated under the "AlertSubject" context. Any other model is simplified, cut to 64 characters and passed through `visibleText`. This may not match `nameFrom` exactly, which is worth a look. `tr` no longer fits outside the class, so I will use `QCoreApplication::translate` with the "PrinterActions" context and the unchanged source strings, so existing .ts entries still match. Both callers switch over and the header declaration goes away. Tests should pin down three cases: an unknown model gives the "no firmware package" text, partly installed files list exactly the missing names, and a complete install returns an empty string. They should also check that an empty model shows as "Printer".